On Linux, the Apps list only shows application bundles found under the application roots. Flatpaks, Snaps, AppImages, system packages and hand-installed desktop apps never appear. I want them listed, sized and sorted alongside the bundles, so users see what really takes up space on a Linux desktop.

Right now `installedApps` collects the bundles under the roots and reads each one in parallel with `parallelFor`. It then stable-sorts everything by `totalSize()`, largest first, and returns. Nothing in this path knows about the desktop sources, so non-bundle apps are missing. The context now carries an optional `desktop` that the environment fills from `DesktopSources::current`. That gives me a clean switch: when it is set, I append whatever `DesktopInventory::installedApps(*context.desktop, context.measure)` returns. I do this after the bundle read and before the sort, so desktop apps are ordered by size together with everything else. I don't fold them into the parallel bundle loop. Their discovery is a different kind of work, and keeping it separate leaves the bundle path untouched when no desktop is present, which matters on macOS.

Other pieces are moving with this. The `kind` field drives the caption and the uninstall refusal, `isRunning` matches on `program`, and the hash folds in `kind`, `desktopID` and `program`. `findLeftovers` also picks up desktop leftovers. Tests should check that an inventory with no desktop returns exactly the bundles as before. With a desktop fixture, the desktop apps should be merged into one list sorted by total size.